The poweroff sequence ("Reached <percent>% battery.", "Forcing shutdown in <seconds> seconds.", the wait, "Shutting down now." and poweroff) exists twice: once as a separate public entry point and once inside the low-battery action. The two copies can drift, and only one of them can be called off by a level watch. There should be one shutdown path, documented where the low-battery action is described, with the same messages and fatal-error behaviour as today.

Today run_shutdown_sequence calls announce_level, prints the "Forcing shutdown" line, waits through wait_before_action with a null watch and then returns power_off_now. force_shutdown does the same from the "Forcing shutdown" line on, but it takes a LevelWatch and can return CalledOff. The only thing that kept the public function separate is that it always passed no watch, but it never called force_shutdown, so force_shutdown's default argument of nullptr did not serve that case. I will delete run_shutdown_sequence and its declaration, and move its description (the messages, the force_shutdown_timeout_secs wait, and the fatal "poweroff: <error>" and exit-status errors) into the comment on run_low_battery_action's poweroff branch. The shutdown completes only once poweroff succeeds. force_shutdown then loses its default argument, so each caller has to pass a watch or null on purpose. Both branches called announce_level before printing anything, so I hoist that one call above the critical_action check. The order of output stays the same. The unused shutdown_now constant goes as well.

Any remaining callers of run_shutdown_sequence need a look. They probably should go through run_low_battery_action instead. The new include of evaluate/shutdown.hpp probably supplies something those callers now rely on, and I should check that. Tests should pin down the exact line order on the poweroff path, that a fatal error from poweroff still ends the run, and that with a null watch the wait cannot be called off.